The prepare tool can only hold a body's shape up with struts. For a closed surface, the program can instead fill it with a gas at a given pressure. That is lighter, because there are fewer springs at each point, so every simulation step costs less. Today the tool has no way to ask for this, and the body file has no way to carry it. Users want to request a pressure when preparing a model. The written file should record it in a form that older readers still accept. The report should say how many springs the body now has and the most that meet at one point.

Right now the mesh writer counts springs in one function, countEdges. It packs each triangle edge and each strut into a key, smaller index in the high 32 bits and larger in the low. It sorts the keys and returns how many distinct ones there are. Nothing in this file can say how many springs meet at a single point. The pressure path skips addBracing, which is what used to fill in mostSpringsAtAPoint, so the report has no source for that number. I'm going to move the key building into a private helper that returns the sorted, deduplicated keys. countEdges then becomes just their size. A new mostSpringsAtAPoint counts both ends of each key, one counter per point, and takes the maximum, returning 0 when there are no points. Both functions share one definition of what a spring is. That way the report's spring total and its per-point maximum can't drift apart.

The pressure has to reach the file. I'll give writeMesh an optional pressure that defaults to 0, so existing callers write exactly what they wrote before. When the pressure is above zero, a line "# pressure P" goes right after the optional comment. Because it is a comment, readers that don't know it just skip it. I format it with snprintf and %.9g rather than the stream. That gives enough digits to round-trip a float, and it doesn't depend on the locale imbued on the stream, which could write a decimal comma. A 64-byte buffer is plenty for the text.

Tests should check three things. A pressure of 0 leaves the output byte for byte as before. A positive pressure puts the record after the comment line and before the counts, and it still appears when there is no comment. The value reads back as the same float. For mostSpringsAtAPoint, I'd check that a tetrahedron gives 3, that an edge shared by two triangles or repeated as a strut is counted once, and that an empty mesh gives 0.